The default fee table that a newly imported consignor receives is written out by hand in the import engine as a list of M_銀行 column names and amounts. Several test fixtures and benchmarks insert consignors with their own hand-typed copies of the same columns and numbers, and some of those copies leave out the document-fee columns. The default should be defined once, next to the consignor fee model, and both the import and the fixtures should use it. That way the columns, their stored order and the amounts cannot drift apart, and a change to the default reaches every place at once.

Right now `ImportEngine::prepare` walks a local array of 24 (column, amount) pairs. It appends each column name to the INSERT column list and each amount, as a literal, to the VALUES list of `m_addConsignor`. It then adds the kanji bank and branch name placeholders. The same numbers appear again in test helpers as long string literals. The amounts are 10000 and 30000 as band limits; 0, 105/105/210 and 420/420/630 as telegraphic fees; and the same figures as document fees. Some helpers list only the 15 limit and telegraphic columns, and one benchmark lists only the 他銀行 ones. Meanwhile `ConsignorRow` in the fee header holds its own `limits`, `telegraphicFees` and `documentFees` arrays. So the default table exists in one representation (column/value pairs) and the row in another (nested arrays), and nothing ties them together.

I want a `FeeTable` struct carrying those three arrays, with a constexpr `kDefaultFeeTable`. `ConsignorRow` will derive from it, so existing code that reads `row.limits` and the others keeps compiling. Alongside it goes a `kFeeColumns` array in the stored M_銀行 order: relation by relation, limits 1–2, telegraphic 1–3, document 1–3. Then `feeValue(table, i)` maps a column index to its slot, and `feeColumnList()` and `feeValueList(table)` produce the comma-joined text. I considered keeping the pair list and moving it into the header. That would leave the row struct and the default as separate facts, though, and the reader of M_銀行 could probably use the same index mapping later. Splicing literal numbers into the statement text is fine because they are integers from a constexpr table, not user input. Binding 24 extra parameters would only make the fixtures noisier.

In the engine, the column and value strings become two const expressions built from those helpers, with the kanji placeholders kept at the end. The fixtures switch to the helpers too. They now insert all 24 columns, including document fees, which some of them previously left unset or at 0 by omission. That should not matter, since document fees are stored but never charged. The unit test's `defaultConsignor` can assign the base `FeeTable` and then override `documentFees`. While I'm in the benchmark, its `char account[8]` for "%07d" is too tight for larger indices, which would be truncated, so I'll widen it to 12.

A test should pin the exact `feeValueList(kDefaultFeeTable)` text. That is what the import used to write, in the same order. It should also pin a few `kFeeColumns` names at chosen indices (10 and 23), and check that `feeValue` writes land in the right array slots, for example index 20 to `telegraphicFees[2][2]` and index 13 to a 他支店 document fee.